The home screen's posts table shows each post only as a plain row with the author's name and caption, at a fixed height. It should show the real post rows the other post lists use and handle their taps: likes, comments, profile, sharing and so on. Blocking and reporting from the more sheet should stay off there.

Today PostFeedActions is owned by the post feed, a user's posts and a hashtag's posts, and each forwards its PostTableCellDelegate calls to it. The Host supplies `refreshAllPosts`, which blockAuthor calls only when the block succeeds and the screen is still alive. The more sheet of someone else's post always offers "Block This User" and reporting. To bring the home screen's posts table in as another host, two things in Host no longer fit. A reload after a block is only what some lists want, probably the feed and a hashtag's posts. And the home screen should not offer block and report at all.

I am replacing `refreshAllPosts` with `didBlockUser(bool success)`, which passes the service's answer on whenever the screen still exists. Each host then decides what to do, and the feed keeps reloading only on success. Another reload callback would not have let a list react to a failed block. I am also adding `offersBlockAndReport`, defaulting to true so existing hosts keep the sheet as it is, which the more sheet checks in its else branch. Every Host built with `.refreshAllPosts` has to be updated, and the header comment should describe the new ownership through PostRowDelegate. Tests should check that a failed block reaches `didBlockUser` with false and does not reload the feed, and that the home screen's sheet for someone else's post has no block or report entries.